Every joy's description promises that it helps the hotels near it, but the content check never confirms this for a joy's ordinary, unwidened serve area. A level can ship a joy that, wherever it may stand, fails to reach even the places right beside it in its row. The player sees no bonus and the promise is broken. The check should report each such spot, for joys the level offers on free places and for joys the level places itself. It should name the joy, the place and the neighbours it misses, and it should give the plain area's size.

Today this test file covers three of the level-reach promises: a feature said to widen a joy's reach must reach a hotel place more, a tutorial's joy must reach the player's hotel, and a placed joy must not cancel a luck plot's bonus to 0. All of them use a small town of two rows, 210 apart. Nothing asks whether the joy's plain area reaches its neighbours. The `buildings` helper also fixes the cafe's ServeArea at "320;200", so no test can give a narrow cafe to the check.

The check itself is gaining a rule. Wherever a joy can stand, its plain serve area must take in the nearest place on its left and on its right among the places at its height. The problem text reads "a Cafe on PlaceNN does not reach … beside it in its row: its plain serve area (W x H) stops short of …". Several missed neighbours are joined with "and", and the wording switches between "the place"/"it" and "the places"/"them". I want the tests to fix that wording and where the rule fires.

I will give `buildings` a third parameter for the plain area and default it to "320;200". That way every existing caller keeps exactly the cafe it had, and I do not need a second helper. I considered writing the whole configuration inline in the new test, but the cafe's other fields and the widening feature would then drift from the shared helper.

The geometry picks the numbers. Places in a row stand 200 apart and are 140 wide. An area 260 wide, centred 70 in from a place's left edge, ends exactly where its neighbours begin. So 260 is the edge case that must count as not reaching, and 280 must count as reaching. This boundary is the one most likely to break if the containment test changes between touching and overlapping, so both widths belong in the table.

The cases run through one table under SCOPED_TRACE. The first is an offered cafe at 260 on a town with a hut on Place01. I expect four problems. Place02 misses both Place01 and Place03, which gives the plural message with "(260 x 200)". Place03 misses only Place02, and Place04 and Place05 each miss the other. This probably confirms that the rows are kept apart by height, since Place03 is never paired with Place04. The second case is the same cafe at 280, which should report nothing. Next comes a narrow cafe that the level places on Place04 but does not offer. It must still be checked there and report only that it misses Place05. Last, a placed cafe at 280 should be clean.

I filter the problems on "beside it in its row" so that the other reach rules cannot disturb the count, and I compare the count as well as the texts. That catches duplicates. I also assert that nothing begins with "a Hut on", because a hut is no joy, and a joy's own place must never be reported as its neighbour. I will note the new rule in the file's opening comment as well.